The file-access tests carry a case showing that the resource provider is consulted before loose files. It writes to a scratch directory and swaps a global provider, and the archive tests are meant to own that behaviour. It should be dropped here and the coverage left in one place.

Today ProviderIsAskedBeforeLooseFiles writes a loose p.script into a ScratchDir. It installs a OneFile provider under the same name through the global SetResourceProvider and checks three things: ZarnikScr and ReadDataFile both see the packed text, and a fresh ZarnikScr sees the loose text once the provider is cleared. The ordering it checks is really an archive or provider concern. Keeping it here duplicates that and ties this suite to disk writes and global state. There is also a hazard: the ASSERT_TRUE on ReadDataFile returns from the test before SetResourceProvider(nullptr) runs. A failure there would leave the provider installed for every later test.

I'll remove the test and leave a short comment pointing readers to the archive tests, so the ordering still has a documented home. I still need to confirm that the archive tests really pin provider-before-loose precedence and the fallback after the provider is cleared. If they don't, that check belongs there. CompiledScriptsComeFromTheProviderToo stays as it is, and so do the backslash path tests. This fits the move toward in-memory tests, like the table save test that now loads and saves through text instead of scratch files.